On Windows, BMPFlip fails on file names the ANSI code page cannot spell, such as Japanese names or Ł under code page 1252. Such input names are refused with 222, and such output names with 333. These names should reach the very files by their UTF-16 names, never a look-alike file like Lodz.bmp. Flipping a file in place under such a name should also work.

The replacement code in this file cleans up its temporary file with std::remove on a narrow path. That happens when the stream can't be made from the descriptor in BeginBeside, and again in Discard. On Windows a narrow path goes through the ANSI code page. So once temporaries sit beside a target whose folder or name the code page can't spell, the remove either misses the file or hits a look-alike. The caller is also dropping its LibraryPath conversion and now passes HostPath strings straight through. Its siblings are moving to wide calls through host_path.h (_wopen, _wstat64, MoveFileExW, and OpenPath instead of fopen). So I include host_path.h here and use RemovePath for both cleanups, and keep plain remove semantics on other platforms. I should check that RemovePath sets errno the way std::remove does, since nothing here reads its result.

The test should flip a Japanese-named input to Łodz.bmp and require 999. The output must match the Linux reference byte for byte. The Lodz.bmp look-alike must stay untouched. A flip in place must leave the Japanese-named file present.